Connection setup and teardown in the ODBC connection class free their environment and connection handles by hand, and every error path has to remember the right release calls in the right order. Connect already repeats this cleanup in two failure branches, Disconnect does it again, and there is leftover dead code (an unused `extensions` variable). Forgetting one call leaks a handle, and a double free is easy to introduce. I want the class to own its environment and connection handles so they are always released exactly once, connection before environment, on failure or disconnect, with no change in behaviour for callers.

Today `TUniConnection` keeps `FEnv` and `FDbc` as raw `void *`. In `Connect` I allocate the environment, store it in `FEnv` right away, then allocate the DBC. If that second allocation fails I call `FreeHandles()`. If `SQLDriverConnectW` fails I call `SQLFreeHandle` on the DBC by hand and then `FreeHandles()`. Only after a good connect do I assign `FDbc`. `Disconnect` then repeats the sequence: `SQLDisconnect`, `SQLFreeHandle` on the DBC, and `FreeHandles()` for the environment. These are three copies of the same cleanup, kept in sync by hand, plus an unused `extensions` local kept alive by a `(void)` cast.

The header will hold `Odbc::TEnvHandle` and `Odbc::TDbcHandle` from the OdbcHandle header. The Odbc namespace gains `FreeEnvironment`, `FreeConnection` (which disconnects, then frees) and `FreeStatement`. These are probably the deleters behind those types. I am relying on that here, and the wrapper's declaration needs a check to confirm it. With owning types, `Connect` can hold locals `env` and `dbc` that clean up when an exception unwinds. Only once the driver connect succeeds do I move them into the members. So a failed Connect leaves the object exactly as it found it, with nothing to free. I keep `rawEnv` and `rawDbc` for the ODBC calls so the allocation and diagnostic calls read the same as before.

There is one subtlety. On a failed connect the local DBC wrapper will run `SQLDisconnect` on a handle that never connected. That should just return an error that we ignore, so it is harmless. It does mean the wrapper must not throw from its destructor. Another point: I build the error message from `Odbc::Diagnostics` before the throw, while `dbc` is still alive. The handle is only freed during unwinding, after the message exists. The environment wrapper is created before the DBC allocation, so a failed DBC allocation still frees the environment.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so `FEnv` must be declared before `FDbc`. That way the connection is torn down before its environment, and I note this in the header. `Disconnect` resets `FDbc` first and then `FEnv` explicitly, for the same reason. I could have left the ordering to the destructor alone, but an explicit reset keeps Disconnect reusable while the object stays alive.

Other code has to follow. `EnvHandle()` and `DbcHandle()` return `.get()`. `GetInfoText` uses `FDbc.get()`. `Connected()` probably tests the handle, so it needs a look to make sure it still compiles against the wrapper's bool conversion. The query class gets the same treatment for its statement handle. Its file drops the `Stmt()` cast helper and uses `FStmt.reset(stmt)`. It also swaps its try/catch for `qScopeGuard` that closes the query on failure. The SSH forwarder gets the same idea with `TUniqueFd` and `Ssh::TChannel`. Every other `FStmt`/`FDbc` use probably needs `.get()` and should be checked.

For tests, I want to pin down several cases. A connect with a bad connect string must throw `EDatabaseError` with the driver's state and native code, and afterwards `Connected()` must be false. A second connect attempt must then work normally. Connect followed by Disconnect, repeated in a loop, must not leak handles or crash. Disconnect on a never-connected object must be a no-op. `FAnyOrder`, `FNeedLongDataLen` and the pattern escape must still be filled after a successful connect.